When a value box refuses what is typed, such as a letter, an extra digit or a number past its range, the app opens a message dialog naming the range. That interrupts typing, takes the keyboard away, and can hide the rest of the work. The refusal should appear as a tip beside the box with the same range text. No dialog should open, and the digits typed next should carry on the value in that box.

Today a refused keystroke in a numeric box, for example the sender box in the line monitor with its 0 to FFFF range or the input box with 0 to 255, goes through the dialog service. The tests wait with QTRY on `dialogs.shownTexts()` to see "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A …". A modal-like message for every stray key is the problem. It steals focus, so the following digits do not land in the box. The guard that refuses keys probably shows the dialog itself, so it needs a look and has to switch to showing a tip anchored to the box's window. The range text stays exactly the same. I will not keep the dialog and fix focus afterwards. The tip is lighter, and the box keeps the keyboard by construction.

In this test I check the tip text through a `test::refusalTip` helper on the box's window. The box keeps "0A12" after "3" and keeps "25" after "x", and no dialog is shown at all. The QTRY waits go away because the tip should be there synchronously. The same edits apply to the advanced options, clone, display editor and module editor tests. The clone number row no longer expects the range message among the dialogs, only the "in use" one. One case needs its own check: after a refusal the focus stays on the box and later digits extend the value, and after the window comes back in front the focus is on the box again.